The settings window stops after General and, where enabled, the local API section. Drives and folders, content search, delete and rename, categories, excluded folders and updates are missing. All of them should appear, and the Updates section should show the running build's version.

In the application's aux-window registry, the settings factory builds SettingsView::Setup with only the model, the hotkey registrar and the local API section factory. SettingsView now places the new sections itself. Several of them need a DialogPresenter, for choosing folders and for confirming a catalog delete, and Updates needs a version string. Without them the view falls back to its own QtDialogs and shows "development" as the version. The fallback works, but the app should share the presenter it already has and report its real version.

So the lambda captures dialogs by reference and fills setup.dialogs and setup.version = QUORVANTA_VERSION, with updates left null so that Updates::shared() is used. The brace initializer cannot name these fields, so I fill them afterwards and move setup in. Capturing by reference needs the presenter to outlive every settings window, probably as it does for the registry's other entries, but that still needs a look. A test should check that the settings view uses the injected presenter and shows the given version.